The idle period and dim factor bounds (1–60 seconds and 1–90 percent) are enforced only inside the display code. The stored or shown setting can therefore differ from what is actually used. These limits should apply once, wherever the settings are read, so every consumer sees the same valid value.

Right now `ApplyDisplaySettings` clamps `ReadSetting(Setting::idleperiod)` to 1–60 before multiplying by 1000 for `dimmer_.setInterval`. `Dim` clamps `ReadSetting(Setting::dimfactor)` to 1–90 before computing the target alpha. The settings layer itself accepts anything, so the clamps are ad hoc at the use sites. Any other reader of those settings would need to repeat them or risk using raw values. I want the bounds to live with the setting definitions and be applied when values are read or stored. Then these call sites can simply use `ReadSetting`'s result.

That only holds if the settings side really does guarantee the ranges, and I still need to confirm this for both settings. An idle period of 0 would hand `setInterval` a zero interval. A factor of 0 still falls back to `MinimumAlpha`, but a factor above 100 would raise alpha instead of dimming. A test should write out-of-range values, for example 0 and 1000, and check that the clamped values come back from `ReadSetting`. It should also check that `Dim` and the dimmer interval reflect those clamped values.